Invoices from the journal cannot be written to PDF again from the command line, and neither can their acts or an order's job ticket. A reprint has to show the invoice as it was issued, with the tax it was made with, not today's settings. It must also never overwrite an existing file.

Today the only place an invoice PDF gets its path is the GUI's DocumentActions. A local pathFor there takes the document's fileName() and, if that file exists, tries " (2)", " (3)" and so on. A new `--pdf invoice|act|ticket N` command needs the same no-overwrite rule, so I'm moving it into the document settings header as freePdfPath(folder, fileName). It takes a plain file name rather than an InvoiceDocument, because acts and tickets have their own names. pdfNumbered then calls it.

Rebuilding an invoice from the journal also belongs beside DocumentSettings. journalInvoice fills in the shop, validity days and tax from the settings, and gives an empty number for non-positive numbers. When the journal kept the tax the invoice was made with (StoredTax.stored), it uses that given flag and rule on a fresh TaxSettings. This means a later settings change never alters an issued invoice. Older records without stored tax fall back to the settings' rule. Tests should cover both tax cases, an empty number for zero, and free names counting up to " (3)" when the base name and " (2)" already exist.